Scoring long stretches of windows by sum of absolute differences on the AVX-512 path is slower than it should be when the template's width is a multiple of four. Today each template row is compared with at most eight windows per instruction, which caps throughput on wide searches. For such templates, on stretches long enough to pay off, row scores should come out faster. They must give exactly the same integer sums, must not overflow even when every difference is 255, and must never read past the image's last pixel. The matcher should also be able to tell when this faster scoring is available.

At present `SadRows::Score` always takes the per-row register route. Each template row sits in a register, with copies side by side when it is narrow. It works out `Copies()`, `Reach()` and a per-pass count of at most `kPass`, then runs passes in which one sum-of-absolute-differences instruction adds one template row for up to eight windows. That is good for narrow templates. For wide ones, though, the cost per window grows with the template's width divided by eight, and long stretches pay it in full.

AVX-512 has a double-block SAD, `_mm512_dbsad_epu8`. Given four template bytes broadcast into every dword, and the shuffle immediate 0x94 (dwords 0, 1, 1, 2 of each lane), it yields in each 128-bit lane the 16-bit sums for the windows starting at bytes 0 to 7 of that lane. Loading the image again at offset +8 gives windows 8 to 15, and at +64 and +72 gives the next 64. So four instructions per group of four template pixels cover 128 windows. This only works cleanly when every template row is made of whole four-pixel groups, so I only build a packed dword copy of the template in the constructor when `m_w % 4 == 0`. I use the packed copy only when a stretch has at least 128 windows. Shorter stretches keep the existing path, which stays as it is. The alternative would be to widen the current per-row scheme with more copies, but that still tops out at eight windows per instruction.

Overflow is the main numeric concern. One group contributes at most 4 × 255 = 1020 to a 16-bit word, so I let 64 groups accumulate: 64 × 1020 = 65280, which still fits. I count groups across row boundaries and flush every 64. Each flush widens both 256-bit halves of every accumulator to 32 bits and adds them to eight wide sums. At the end I store the wide sums and scatter them to `out`. The layout needs care. In a low half, dword d maps to window d when d < 8 and to 8 + d otherwise. A high half adds 32, the +8 loads add 8, and the +64 loads add 64.

Loads are the other concern. Each row reads up to 4·quadsPerRow + 72 + 64 bytes from the window start. That runs past the row into the next row, which is harmless, but on the last rows it could run past the end of the image. So I keep `m_imageEnd`, one past the last pixel. For rows close enough to it I switch to a load that masks off bytes at or past the end and reads them as zero. Those bytes only feed windows beyond the stretch, so the sums we keep are unaffected. For the stretch's tail I slide the last 128-window block left so it ends at x + n. The windows it scores twice get identical sums, so overwriting them is fine.

Elsewhere, the header doc for `SadRows` needs updating, along with an accessor reporting four-pixel groups. `MatchScorer` should pass that through so the matcher can use a larger whole-area limit when grouped scoring applies. The 64 × 64 limit I have in mind is a guess and probably worth tuning.

The test should pin down the worst case for overflow and the edge handling together. I want an all-255 image against an all-zero template whose width is a multiple of four and with more than 64 groups. A 170×12 image with a 32×9 template gives 72 groups, which forces a flush at the end of the eighth row, and a total of 73440, beyond 16 bits. It gives 139 windows per row, which exercises the shifted last block. Its final rows also touch the masked loads near the image end. The result must match the reference scores exactly.